When a waveform settings file fails to load, the editor only says the file is not valid. It gives no hint of where the problem is or what was expected. Users should see the same sentence, followed by the line number and what that line should have held.

Today, when reading a settings file fails, ReadSettingsFrom shows the fixed SettingsInvalid sentence. This happens after an extra CannotOpen message when that applies. The read result already carries a ReadProblem and a line number, and expectationText can already describe what was expected. That detail is simply dropped from the dialog. I want to keep the familiar sentence as the first line and append a parenthesised line-and-reason second line. Putting the detail in a separate dialog would add yet another box to click through. I will add a SettingsInvalidAt text row with two parameters, plus a helper, settingsInvalidMessage. The helper falls back to the plain sentence when the problem is None.

The existing dialog test compares the text exactly, so it has to change. It should check that the text starts with the old sentence followed by a newline and "(", and that it contains " 行目: ". A unit test should pin the full Japanese and English text for a range-code failure, and the plain sentence for a result with no problem.